Saving a new profile can silently overwrite a profile another process saves at the same moment. The save picks an unused identity first and writes the file later, so a second writer can claim the same number in between, and one of the two profiles is lost. New profiles should get an identity that nobody else takes meanwhile, as new receivers should. Separately, loading an old-version profile says it was converted even when rewriting old files on load is turned off. Nothing is converted then, so that message is wrong and should not appear.

Right now cProfile::SaveToDisk handles a profile with a negative m_DiskIdentity by calling FindFreeIdentity, storing the result in m_DiskIdentity and only then building the file name and calling SaveRecordFile. The check for a free identity and the write are two separate steps. SaveRecordFile writes a temporary and renames it over the target. If another writer creates the same file between the check and the rename, the later rename replaces it. That gap is the cause of the lost profile.

The shared record-file code now has SaveRecordFileAs. It takes the identity (-1 for a new record), a function that maps an identity to a file name, and a write callback that receives the identity. It returns the identity it used, or a negative value when none could be found. For a new record it draws an identity, and if another writer took it first, it draws again, up to a fixed number of attempts. I don't want to rebuild that retry loop inside the profile class. So the profile passes -1 when it is new and its own identity otherwise, and lets the helper return the identity and file name. cReceiver::SaveToDisk moves to the same helper, so both record types behave alike.

Because the write callback can run more than once, I take Now() a single time before the save. Then every attempt writes the same timestamp instead of reading the clock inside the callback. The profile record does not store its identity, so the profile callback can ignore the id argument, unlike the receiver's. A negative return can only happen for a new profile, because an existing identity is passed straight through. In that case I keep the current too-many-files report with text 980 and ProfilesDirectory(), and return false. Otherwise m_DiskIdentity takes the returned identity, and m_HasUpdatedDiskIdentity is -1 for a new profile and 0 for an existing one, as before. As today, a drawn identity stays assigned even if the write then fails, and I note that in a comment. After that, a failed step is still reported with the file name and steps.LastDescription().

In LoadFromDisk, the conversion message (text 930) is shown whenever the version equals kOldProfileFileVersion. I only want it when RewriteOldVersionsOnLoad() is true, because without the rewrite nothing is converted. That needs the settings header included. The receiver's load path gets the same condition.

Tests should check several things. Two saves of new profiles that race for the same drawn identity must end up with different identities, and both files must survive. Saving an existing profile keeps its identity and leaves m_HasUpdatedDiskIdentity at 0, while a new one sets it to -1. When no identity is free, the save returns false with the too-many-files report. Loading an old-version profile with rewriting off must not produce the conversion message; with rewriting on, the message is still reported.